The input recorder's mutable state (mode, writer, reader, file name, clock offset, last replayed tick) sits in loose file-level globals. It also reaches into other layers' state through separate globals and accessors: frame timers, the hook table, the random generator and the input memory. The mode alone is exported to the sample header and the tests. This scattered state is hard to find, reset and reason about. Each layer's state should live in one place per layer. Recording, replay, quit hooks, timers and random restoration must behave exactly as they do today.

Today this file defines its own globals: `gInputMode`, plus `gWriter`, `gReader`, `gFile`, `gClockOffset` and `gLastReplayedTick` in its anonymous namespace. `gInputMode` is declared extern in the recorder header so that the inline `SampleKey`, `SampleChar`, `SampleMouse` and `SampleJoystick` wrappers can skip the recorder when input is live. The file also touches other layers. It uses `gTimers` from base/timers.h, `gHooks` from base/hooks.h, `gInputMemory`, and `RandomState()` for the generator that `CaptureStart` saves and `RestoreStart` puts back.

The problem is not a behavioural bug. State is scattered per file, so nothing shows a layer's whole mutable state at once, and resetting or inspecting it means knowing each global's name. My plan is for base to expose one aggregate through base/state.h, with timers and hooks inside it (`gBase.timers`, `gBase.hooks`). Devices gets its own aggregate through devices/state.h, holding the input memory and a recorder sub-struct (`gDevices.memory`, `gDevices.recorder`). The recorder fields keep their meanings: `mode`, `writer`, `reader`, `file`, `clockOffset`, `lastReplayedTick`. The random state is read and written as `gBasics.random` rather than through the accessor. Thin accessors for every field would also work, but they would only rename the scatter. Plain members keep each reference a direct field access, which matters for the inline sample wrappers on every key and mouse read.

The logic must stay identical. `EndReplay` still sets the offset to the last replayed tick minus the source, in unsigned arithmetic, so the clock continues without running backward. `FilterTicks` still adds the offset and records or replays ticks the same way. On a failed `Take`, `LeaveReplay` still reports the same messages. `StopRecording` must still set the mode to Live before it reports a write failure. The `InputMode` enum moves out of the recorder header, probably into devices/state.h, since the tests compare against `InputMode::Live`.

There are edge cases to check. The two `HookRegistration` objects are constructed at static-initialisation time and write into `gBase.hooks`, which lives in another translation unit. That arrangement is only sound if the hook table is constant-initialised and no constructor later clears it. It was the same situation with `gHooks`, but I need to confirm `gBase` keeps that property. The reader, writer and string now live inside an object defined elsewhere, so no static initialiser in this file should touch them before they exist. Also, the header swaps devices_local.h for devices/state.h. `MouseReading` and `JoystickState` must still reach it, probably through that include. The wait-for-input file keeps its devices_local.h include and adds devices/state.h beside it.

Other code has to move with this. Every user of `gTimers` needs updating: the timer functions, `ShowScreen`, and the link-check program's `UsesTimers`. So does every user of `gHooks`, which includes `PollQuit`, the show-screen hook registration and `UsesHooks`. `MouseChanged` moves to `gDevices.memory`, and the recording tests move to `gDevices.recorder.mode` and `gBasics.random`. The definitions of `gInputMode` and `gTimers` disappear from their files. The new aggregates must be defined exactly once, which still needs a look.

The existing recording tests should pin this down after the rename. A damaged or foreign file is refused, live keys and the live clock continue, and `randmem[7]` is left untouched. A failed write leaves the mode Live, with the exact "cannot be written; the recording is incomplete" message on standard error. `ResetInputRecorderForTesting` must still zero the clock offset and clear the tick filter, so that tests stay independent.